When a long memo runs over several pages, the first page's test only checks that the last line starts no lower than a fixed distance from the paper's bottom. A line's glyphs could still run into the page number, and a page could break well short of it. The memo should use each page down to just above the page number, never touching it, with no line drawn twice.

The test LongMemoContinuesOnFurtherPages today compares the top of the first page's last memo line with pageHeight() - 80 + pitch. That bound is a fixed figure and ignores where the page number actually sits. The page number's position and font now depend on the paper, since marginLine shrinks the text for narrow pages. The bound also ignores how tall the line itself is, so a line whose top passes could still have its bottom overlap the number. And nothing stops the page from breaking several lines early. I want the check tied to the real geometry. I take the line's bottom as its box.top() plus pageFontMetrics(font).height(). That bottom must not pass document.pageNumber(0).box.top(). One more pitch must reach past the number's top less millimetresToPixels(2), which shows the page was filled. The 2 mm slack allows for rounding and the small gap left above the number.

The memo's page-breaking code probably still reckons with the same fixed 80-pixel margin and needs a look so that it breaks against the page number's top and the line's full height. Once that test holds, the continuation on the next page at 50 + pitch should stay as it is. The grid and form tests check the same rule, keeping text clear of the number, so the memo and grids stay consistent.